Operators have no way to close out the day. Today they cannot see a summary of the day's business, check it against the server, or print the handover sheet (交接单) that goes to the carrier. Add a day-end (日结) page that can be opened from the main menu and the toolbar like the other work pages. Also let users pick which template the handover sheet prints with, the same way they already pick the label, waybill and invoice templates.

The main frame builds its menus from menuTable(). The settings menu holds the template choices, which cover label, waybill and invoice only. The data menu runs from import, export and select-all to upload, with nothing for a daily close. In buildActions(), the page-showing commands such as CmdShowPreInput, CmdShowScan and CmdShowContacts are made checkable, so the action can show which page is current. I am adding CmdShowDayReport as a new page. It needs a data-menu entry labelled 日结(&J), set off by its own separator just before upload, and it must join that checkable list; otherwise it would act like a plain command and never show as checked. CmdChooseManifestTemplate goes next to the other template choices. It is a one-shot command, so it stays uncheckable.

The menu labels are only part of the work. The command table needs prompt text for both commands and needs the page added to kPages. PageOf and ShowingCommand currently hard-code a page count of 6, so that bound has to follow the array's real size, or the seventh page will never map. The toolbar layout gets the day-report button, and the icon drawer gets a glyph for it, because only commands with toolbar buttons get pictures. Startup must build the pane for the new page and route the manifest template choice to ChooseTemplate. I also still need to check that the &J accelerator does not clash within that menu. A test should confirm that PageOf(CmdShowDayReport) and ShowingCommand return each other's values, that an index one past the last page still gives CmdSeparator, and that the new action is checkable.